Calling a table operation from inside a database block, such as during an upgrade step or schema creation, trips an assertion in debug builds. It should instead join the outer block's transaction on the same connection, and nested transactions should roll back with their parent. Some writes also need a way to be queued without waiting.

Right now `inDatabase` checks `m_queue.isCurrent()`. When a block re-enters the queue it fires `Q_ASSERT_X` and logs an error, and only in release builds does it go on to run the block directly. `inTransaction` always calls `beginTransaction`. SQLite cannot nest `BEGIN`, so a transaction inside another one fails to start. That blocks building a new database or recreating missing tables in one transaction through the ordinary table helpers. I will make re-entry legitimate: the inner block runs at once on the same connection. I will also track `m_transactionDepth`, which is touched only on the queue's thread. Inside an outer transaction, `inTransaction` then opens a `SAVEPOINT` named after the current depth.

When the inner block returns false, I roll back to the savepoint and then release it. The inner call reports committed only if the release succeeds and the block succeeded. The outer transaction still decides whether the work is kept. I am also adding `inDatabaseLater` for fire-and-forget writes. It runs at once when called on the queue's thread and is queued async otherwise. The test should drop its `QT_NO_DEBUG` guard so re-entry is checked in every build. It should also confirm that an insert made inside a transaction that returns false leaves no row behind.